Some of the main window's messages repeat text that ought to come from one place. The two messages about a memo that is too large both write the size limit as "4096" instead of using the limit the code enforces, so they go wrong the moment the limit changes. The notice about an interrupted save says the same thing as the save-failure explanation, but each keeps its own copy of the wording. The "処理完了" title is also typed out twice. I want every message to follow the real limit and each piece of shared wording to live in one place, with no change to what users read today.

In Form1 today, SaveCurrentMemo checks FitsMemoSizeLimit and then tells the user that the data is over 4096 bytes. OfferConflictCopies uses the same fixed number when it lists dates that would be too long if joined. Both should take the number from kMemoSizeLimit through arg(), so the wording stays as it is and the number always matches the check. I expect kMemoSizeLimit to be 4096, which would leave today's text unchanged, but I still need to check where it is declared and what it is set to.

ReportInterruptedSave puts together the path from PathForDisplay and the sentence "内容を確かめて、このファイルを別の場所へ移すまで保存できません。". WhyItFailed does the same for FileError::CopyLeft, using result.journal. I am moving that tail, the path plus the instruction, into one helper, InterruptedSaveCopy, declared next to the WhyItFailed overloads in the tavlo namespace. Both places will call it. Each keeps its own opening line, because the opening lines really are worded differently. I considered letting ReportInterruptedSave call WhyItFailed directly, but it only has a path and no FileResult, and building a fake result just to reuse the text would be clumsy.

The "処理完了" title used by OfferConflictCopies and Command6_Click becomes kTitleDone, next to kTitleAborted and kTitleFault. QFile no longer looks needed in this file, so I'm dropping that include. Since the build will catch a leftover use, a failed compile would tell me if I'm wrong.

A test should check the full message text. The too-large message should show the number from kMemoSizeLimit. The interrupted-save notice should read exactly as it does now: the path, CRLF, then the instruction. The CopyLeft explanation should contain that same tail. The completion dialogs should keep their title.